The main window class has become a grab-bag. Its header comment says its handlers and private methods are defined across app/, layout/, db/lifecycle/, schema/ and data/, yet it holds all their state: the DSN, the grid's recordset and query, the pane percentages and usable sizes, the last laid-out size. It also declares every helper those subsystems need. Each area reaches into the window's privates, and none can be understood or tested alone. I want each area to own its own state and behaviour behind its own interface. The window should keep only the controls and the wiring, and behave exactly as it does now.

Right now frmMain is one class whose member functions are spread over several source files. ScriviEvento, LeggiTabelle, LeggiCampi, DescriviTipo, LeggiDati, EseguiSQL, Ridimensiona and CalcolaProporzioni are all frmMain methods. The state they share sits as private fields: DSN, RsDati, QueryDati, the five qint16 proportion values and laidOutOuter_. The layout code even needs Panes() and Members() helpers on the window just to gather the widgets and fields it works on. Nothing stops the connection code from touching the grid's recordset. The only thing that groups these areas is which file they live in.

My plan is to turn each area into its own object that the window owns. The objects are EventLog over txtEvent, a layout::PaneLayout holding the proportions, ConnectionLifecycle, CatalogueBrowser over the two list views, DataView over the grid, and SqlPanel, which feeds DataView. A new CreateSubsystems step builds them once CreateControls has run, since each one takes references to controls. An OperationLog value member replaces the scattered event-log calls, giving each subsystem one place to report success or failure. I could leave these as free functions that take frmMain&. That would still let every area see every private member, so it doesn't solve the problem.

Declaration order matters. Members are destroyed in reverse order, so dataView_, which owns the recordset the grid reads, is declared after the layout and lifecycle and is destroyed before them. The comment should say the grid's rows go before the grid. Also, lifecycle_ must exist before ConnectHandlers connects ConnectionLifecycle::Connesso to catalogue_->LeggiTabelle(). Because of that, CreateSubsystems has to run before ConnectHandlers. I still need to check that call order in the constructor. That signal replaces the direct LeggiTabelle call the connect handler makes today, so a new connection still lists its tables right away. The handlers such as Form_Resize and the Im*_MouseUp slots stay on the window and just pass work to the subsystems.

Outside the header, the lifecycle code becomes ConnectionLifecycle::Connetti instead of frmMain::mnuConnetti_Click, and CatalogueBrowser gets its own file. The includes in the controls file need reordering. The QSize include and the forward declarations of db::Recordset, WidgetPanes and LayoutMembers go away, and forward declarations for the new classes replace them. OperationLog becomes a full include because it is held by value.

For tests, frmMainProbe is a friend and must now go through the subsystems. RsDati() comes from dataView_, the Perc* and Altezza/Larghezza values come from layout_->proportions(), and ScriviEvento, LeggiCampi, LeggiDati and EseguiSQL are forwarded to their owners. The existing widget tests should then pass unchanged and pin down that behaviour stays the same. That covers the proportions after a resize, the grid's recordset after a query, the event log text, and the table list filling after connecting. An empty catalogue should still give an empty list rather than a failure.